When two lists of closed chains nearly coincide, CHAIN_boolean_two_lists can return open chains of two vertices and still answer 1. An example is a triangle and its copy shifted by 2^-27. An open chain bounds no region, so it should not come out. The answer should say whether any chain was actually produced.

Right now CHAIN_boolean_two_lists works out the pairs, runs CHAIN__boolean_older into out, and then answers 1 if anything was appended after before_first. It never checks what it appended. When the copy's vertices sit just beyond the distance at which the split-chain network joins points, the walk comes apart and leaves two-vertex open chains. They get counted, so the caller gets 1 and a useless result. The ChainsBoolean path already has an output check that drops such chains with a note. I want the same treatment here, so I'll call CHAIN__validate_shapes_from_boolean on the range after before_first before counting. That way the answer reflects whatever survives.

I only apply this when both inputs are entirely closed, using input_all_closed on each list. Open inputs can legitimately yield open outputs, and I shouldn't strip those. The test needs to cover the union and the swapped-side reading of A, each with B both forward and reversed. In every case it should check that each output chain is closed and that the answer is 0 exactly when out is empty.